When the tape callback fails to take printed text, the emulated register still acts as if the print happened. It keeps the command's changes and answers success. A print the tape refuses should count as not done: the register's state is left as it was before the command, and it answers with the printer's time-out error, like a real printer that stopped.

Right now HandPaper passes FState.Paper to FConfig.Tape and then clears it. It returns nothing, and nothing catches an exception thrown by the tape, so a refused print never gets back to the answer. Run only saves the pre-command state when there is a state file, and only to roll back a failed save. I'll make Run keep that state in a member, FUndo, whenever there is a state file or a tape. HandPaper will catch the tape's exception, warn, and still clear the paper, but return false. Unprinted then restores FUndo, decrements FRegisteredCount if the answer was registered, tries to write the file again (warning on failure, since the old state is still in memory), and answers ecPrinterTimeout.

Raw output through TakeOutput has no undo. Instead I'll set a flag, FOutputUnprinted, and answer ecDisplayTimeout for '^' or ecPrinterTimeout otherwise, with a status byte that has DevReady clear. Tests should check that state and file are unchanged after a tape throws, that the error code is right, and that the registered count does not move.